The resolver retries a lookup in a freshly opened root when the kept root directory has gone stale. That logic is written out twice, as near-identical loops in `open` and `resolve`. The loop in `resolve` even ends in a return that can never be reached. The test for "the chroot is the host's own root" is also repeated in `open` and `stat`. These copies can drift apart, so a fix to the retry rule lands in one path and not the other. I want the retry-once rule and the host-root test each stated in one place, with the observable behaviour of `open`, `stat` and `resolve` unchanged.

Today `open` and `resolve` each loop over `reopen` taking false then true and build `RootDir(reopen)` each time. They return early when this is already the second pass or `root.stale()` says the kept directory is still good, and `open` also returns early when the lookup succeeded. In `open`, a root whose `fd` is negative returns -1 at once, even on the first pass. In `resolve` that case copies `path` into `resolved` and returns the saved `errno`. After the loop, `resolve` has a `return 0` that no path reaches. The check `HostPlatform::root() == "/" && !forcedWalk` is written inline in both `open` and `stat`.

I'll pull the rule out into one function template. It calls the operation with the kept `RootDir`. It returns that answer unless all three hold: the root has a descriptor, the answer counts as a failure, and the root is stale. Only then does it call once more with `RootDir(true)`. The caller passes a predicate that says what failure means: a negative descriptor for `open`, a nonzero error for `resolve`. I prefer this to keeping the loop and only sharing its body. The loop's exit test is exactly the part that has to stay identical, and a two-element loop states "at most one retry" less plainly than a single second call. The host check becomes a small named predicate used by both `open` and `stat`. `resolve` keeps no such shortcut, as it had none before.

Edge cases need care. The missing-root case must still short-circuit: `open` gives -1. `resolve` must still set `resolved = path` and hand back the `errno` from the failed open. Because the walk lambda sets `errno` on every path, callers see the same `errno` as before. If the reopened root also lacks a descriptor, the second call takes the same missing-root branch. The dead `return 0` simply goes away.

Tests should pin down four things. First, a lookup that fails in a kept root whose directory was removed and recreated is retried and succeeds. Second, a genuine failure in a root that is not stale is not retried and keeps its `errno`. Third, `resolve` with no root directory returns the path unchanged plus an error. Fourth, with the root at "/" and no forced walk, `open` and `stat` go straight to the kernel.